Several source files each define their own file-local unit-name constant under the same generic name, `kUnit`. When these files are compiled together in one translation unit, for example in a combined or unity build, the definitions collide and the build fails. Each file should have a distinct unit-name identifier, and assertion messages should keep reporting the same unit path as today.

In this file, an anonymous-namespace `kUnit` holds "COMUNITS/uTDBGridInterface_IMPL". Its only use is the `rtl::Assert` in `TDBGridIntObj::NewWindowProc`, which checks `oldWndMethod_`. The grid-interface, check-count, item-ID, services and checking-object units all declare the same name this way. That is legal as long as each file is its own translation unit. If the build concatenates sources, though, the anonymous namespaces merge, and the duplicate `kUnit` definitions probably clash. I could drop the constant and pass the literal string at each call, or move the name into a shared header. Renaming per file keeps each unit's path next to its code and touches the least, so I'll name it after the unit, here `kTDBGridInterfaceIMPLUnit`.

The string value, the assertion message and the literal line argument 0 all stay as they are. Every use of `kUnit` in each affected file has to switch to the new name, otherwise that file won't compile. The other units get the same rename. A check should pin down two things: the combined build compiles, and a failing assertion still reports "COMUNITS/uTDBGridInterface_IMPL".